The positioned and scaling kernel interfaces carry a trailing `void* extra2` argument. Every caller passes it and every kernel accepts it, but no kernel reads it. Drop it from the kernel signatures and from `ImageBuffer`'s kernel-running methods, so the interface says only what is actually used.

`ApplyKernel` and `ApplyScaledKernel` on `ImageBuffer` each take an `extra2` pointer after `extra1` and forward it to the kernel. The kernel header's own comment says extra2 "is passed through and read by no kernel". Adapters like `AsKernel` already ignore it with an unnamed `void*`, and `ScaleNearest` does the same. The parameter is dead weight, and it invites callers to think something could be passed that way.

I am removing it everywhere at once rather than leaving a defaulted argument. `PositionedKernelFn` and `ScalingKernelFn` are function types, so every kernel definition has to match exactly. A default on the `ImageBuffer` methods would still leave the two kernel types mismatched with the kernels. The typedefs, the `ImageBuffer` declarations, their definitions, the `AsKernel` template, each scaling kernel, and every call site and test helper that passes a trailing null all change together. I need to hunt these down project-wide. The compiler will flag any I miss, since the function-pointer types will no longer convert. Behaviour does not change, so the existing kernel tests should pass unchanged once they compile.